A live measurement run in the CLI keeps nothing in the results store today. Records go to stdout, into the summary and into the chart, but when a store is configured, a station's runs never reach it. Each opened device's run should be kept there: its row written when the device starts, every measurement it takes, and its outcome and figures at the end. The summary should say where each run was kept. A store that fails must not stop the run.

In LiveRun::begin, every device that opens is appended to m_devices and watched, and that is all. LiveRun::record formats each measurement, writes it, counts it on the DeviceRun and adds it to the chart. LiveRun::end builds a DeviceOutcome for each device from its port, statistics and ending, adds the unopened ports, and passes the lot to concludeRun. At no point does anything reach the results store. The new RunRecording class wraps RunRecorder for one device. It has begin, add and finish, and finish produces the summary line or a complaint on stderr. So the live run only has to hold one recording per opened device and feed it.

I will keep the recordings in a std::map keyed by the const DeviceRun pointer, holding unique_ptr. That keeps ownership out of the Qt object tree and avoids parallel vectors that must stay in step with m_devices. When m_options.recording.store.kind is None, startRecording returns without creating anything, and recordingOf returns nullptr. Record checks for that, so a run without a store records as it does now; end hands it on to DeviceOutcome unchecked. The RunRecording is created with live set to true and begun as soon as the device is watched. Its begin reports its own failure on stderr, and I let the run go on either way. In record, a measurement reaches the recording only after it has been written and counted, so the store sees the same measurements the summary counts. Unopened devices get no recording.

End passes recordingOf(device) into DeviceOutcome, which means DeviceOutcome needs a new field for it. concludeRun probably has to call finish with the verdict and the signal, and print the summary line; that still needs a look. The read-back path gets the same treatment with live set to false. Tests should pin down that the store holds one row per opened device with every written measurement, that no store means unchanged output, and that a failing store leaves the run running.